The list pass only prefetches the tiles of the single next queue entry, which is too little lookahead to hide cache misses. It also never warms the source tile's recorded messages, which `sender_bound` reads first. The pass should start loading the data of entries several positions ahead, so those misses overlap the current work.

Right now `MonotoneQueue::peek` returns the entry the next `pop` would give. It compares `late_.front()` against `front_.back()` and returns whichever comes first. That only ever reaches one entry ahead, because anything deeper in `late_` is unsorted. `front_`, however, is already sorted by the last refill, with the next entry at the back. So I can replace `peek` with a `soon(ahead)` that indexes `front_` from its back and returns nullptr once `ahead` reaches its size. The cost is exactness: entries in `late_` or pushed since may come before these. That is fine for a prefetch hint, and sorting `late_` just to look ahead is not worth it.

`ListScheduler` then prefetches tiles `TILES_AHEAD` (8) entries out and messages `MESSAGES_AHEAD` (4) entries out. The messages part goes through a new `PlacementRecord::prefetch_messages`, which must skip a tile that has no recorded windows. The existing peek-equals-pop check in the sorted-set test has to go, because `soon` no longer promises to name the next pop. A new test should push many near-tied keys and pop once so a refill sorts the front. It should then check that every entry `soon` names, and there should be more than one, comes out of `pop` in that order while nothing is pushed.